When a scenario trigger both spawns units and raises a map alert, the alert ends the trigger in the same frame. The spawn records reach the world a few frames later and find no trigger, so the units never appear. The sample map avoids this by giving its news alert a trigger of its own. A second problem: items dropped by creeps' random events take their object ids from the match's event counter, which starts low and can collide with heroes and placed objects. Spawns from ended triggers should still arrive, and dropped items should land where the unit fell under ids that collide with nothing.

Today `CMapScenario::UpdateTriggers` erases any trigger whose `Evaluate` returns false, and `RemoveTrigger` erases its match outright. `FindTrigger` searches only the live list. The handler for spawn records probably resolves the trigger through `FindTrigger`. So when a `CMapAlertAction` spends a trigger in the same frame as its `CTriggerSpawnAction` sends records, those records arrive to nothing and the spawn is dropped without a sound. The sample map's comment admits this and works around it, and that is only a workaround.

There are two obvious alternatives. One is to delay ending the trigger until its spawns land. That would change when triggers end, which other tests depend on. The other is to copy everything the spawn needs into the record. That would widen the wire format. I would rather keep the ended trigger around. An ended or removed trigger that holds a spawn action goes into a separate retired list, and a new `FindSpawnTrigger` looks first at the live list and then at that one. `FindTrigger` itself must keep returning null for ended triggers, because scripts and tests treat an ended trigger as gone. Triggers without a spawn action have no late records, so they are dropped as before. `Reset` clears the retired list so nothing carries over between matches. The spawn-record handler then needs to call the new lookup, and that call site still needs a check.

The drop ids come from `RollRandomEvent`. It increments `eventCounter` from zero and sends the value as the new item's id, so the first drop gets id 1, right among heroes and placed objects. I want drops to have their own band: starting at a new `kDropIdBase` of 10000 and wrapping back before `kSpawnIdBase`, so drop ids never reach the trigger-spawn range either. The counter is reset into the band whenever it is below the base or at the top, so a counter that is still zero or has drifted is corrected on the next roll. The visibility test that expected id 1 must now expect the base id, and it should also check the wrap.

On the receiving side, creating a dropped item should go through one helper that places the ITEM record's object with its count at the point, under the carried id, and returns null when it cannot. Two bad records must place nothing: one naming an unknown item hash, and one carrying an id outside the usable range such as 0xFFFFFFFF. The sample map's camp drop count of 100 also looks wrong for a potion, so I will set it to 1 and rewrite the comment, which no longer describes a lost spawn.

In the harness I want two tests. In the first, an ambush trigger spawns two level-3 creeps at the camp, each carrying a drop of two potions, and also raises an alert. After two steps the trigger is gone from `FindTrigger`, one alert is counted, both creeps exist with level 3, one random event of count 2 naming the potion, and event chance 100, and no ground items exist yet. Killing one creep leaves a single potion item of count 2, within 1.5 of where it fell, with id `kDropIdBase`. The two bad create-object records then leave the count at one.

The second test covers owner 24 with the fixed-owner flag. I want it to pin down that this spawn produces exactly one creep, under the first lord id and owned by 24. The count of two must not spill onto the second lord's id, and nothing should appear at id 15. A scenario-level unit test should also check that retired triggers are findable only through the spawn lookup, that alert-only triggers are not kept, and that `Reset` forgets them.